The Details of Problems found dialog is hard to work with. Its title does not say which section it shows. It opens small, with no regard for the screen. A finding's text cannot be selected and copied. Rows have no right-click menu for copying, ignoring, or opening the folder of a file finding. The header gives no sign of the current sort. After an item is ignored, the list keeps showing it.

At present the view's constructor sets a fixed title and a fixed 600 by 460 size. It opens the logic for the section and builds one tree item per row. Rows can only be acted on through their inline links. Clicking the header calls ClickHeader and ShowRows, but nothing marks the sort. My plan is to move the row building out of the constructor into a public Reload that reopens the section and clears the list, so a finding that went to the ignore list drops out. The title gets the logic's SectionName appended. The size starts at 720 by 640 and is bounded by the parent's screen, or the primary screen, less a margin. A read-only QPlainTextEdit under the list, limited to about four lines, shows the current finding and follows currentItemChanged. RowMenu(row) returns a caller-owned QMenu with Copy and Add to Ignore List, plus Open Containing Folder when RowFile is non-empty. It returns null for an out-of-range row, so the context-menu slot has to check for null.

ShowSortArrow should hide the indicator for arrival order and show it, ascending on column 0, after the first click. Tests should pin down the title text, the arrow going on and then off again, the finding text after sorting, two menu actions for a registry row and three for a shortcut, and a message when the folder fails to open.